The Globals window keeps dropping behind the main window. Clicking back on the main window buries it, and the user has to hunt for it. It should stay above the main window that owns it, while still acting as a window of its own that can be minimised and closed.

Separately, writing the DTMF deviation live from that window leaves no trace. The main window's status bar says nothing about how the write went, although other radio operations do report there. After a live deviation write, the status bar should report the outcome, for example "DTMF Deviation: done".

Today the constructor of GlobalsWindow marks itself with setWindowFlag(Qt::Window). That makes it a top-level window even though the main window is its parent. To the window system it is then an ordinary peer window, not one owned by the main window, so activating the main window raises it over the Globals window. The fix is to give the widget a type the window system treats as owned by its parent. A dialog's type does that and keeps it above its owner.

I could reach for Qt::Tool, but tool windows usually lose the minimise button and sit oddly on some platforms. The Globals window is meant to feel like a real window beside the main one. Setting Qt::Dialog has its own catch: setWindowFlags replaces the whole set, so I must list the hints I still want. Those are the title, the system menu, minimise and close. If I leave them out, some window managers drop the decorations or the minimise button that the old plain window had. I will also update the comment, because it now explains the ownership rather than "even when given a parent".

For the status report, sendDtmfDeviation stores the outcome of zav::sendDtmfDeviation in lastWrite_, re-enables writeDtmfButton_ and clears writing_, then returns without telling anyone. The main window owns the status line and already words the other operations' results. So the clean route is for the Globals window to announce that a deviation write finished. I will emit a signal as the last step, after the button and the writing_ flag are back to their idle state. Any receiver then sees a settled window. I would rather not hand the Globals window a reference to the status line; it would couple a settings form to the main window's chrome.

The signal fires whatever the outcome. The main window probably reads the result through an accessor on lastWrite_ to choose between "done" and a failure message, and I need to check that such an accessor exists. The main window also needs a connection from the new signal to its status line wherever it creates the Globals window. That code lives elsewhere and still needs a look. While I am in this file I will tidy the include order so model/document.h follows link/, and wrap the few over-long lines. These are cosmetic only.

A test should open the Globals window through the globals menu action and call sendDtmfDeviation directly, as the live write. It should then assert that the main window's status message contains "DTMF Deviation: done". That pins down both the signal and the main window's wiring. Whether the window stays on top depends on the window system and is hard to test headlessly. I will check it by hand.